Today a session parses an anonymous block's whole text before it runs any of the block's statements, and it keeps that parsed form. A very long block, such as a script-like run of inserts, therefore needs memory that grows with its length. Blocks should run in memory that does not follow their length, while keeping the behaviour callers rely on. A block stays all or nothing. A block run again still reuses its prepared statements. A mistake after a COMMIT or ROLLBACK still refuses the whole block before anything of it is committed.

Right now `planFor` calls `parseStatement` on every new text, so a block is parsed whole into a tree before it runs. Its per-statement prepared forms live in `Plan::parts`, a map keyed by `const void*`. The keys are the addresses of the `Statement` nodes in that tree and of their `call`. That keying ties the cache to the parsed tree staying alive for as long as the plan does. It is also the reason the whole block has to sit in memory. `letGoPastCacheSize` reflects this too: it looks up two addresses per statement, the statement and its call.

The block is moving to a reader that splits its text and parses each statement as it is reached. So `planFor` must stop parsing block text. I'll add `opensBlock`, which takes the first word through the lexer's `firstWord` and treats BEGIN or DECLARE as a block. Such a text only gets `StatementType::Block` in its plan. Everything else still goes through `parseStatement`, and DML is still prepared up front. I still need to check that `firstWord` uppercases and skips leading whitespace and comments, so that a lowercase "begin" or a commented block is still recognised. A text that starts with DECLARE now reaches the block runner, which answers with its own "declarations are not supported" error.

With no tree, node addresses can't serve as keys. The natural key is where each statement starts in the block's text. It is stable across runs of the same text and unique within it, so `parts` becomes a map from `std::size_t`. `partFor` takes that position alongside the freshly parsed statement, and `runStatement` takes an optional position in place of the `inBlock` flag. I could have kept the parsed statements alive just to keep addresses valid, but that brings back the memory problem this work is meant to remove.

A long block that runs once would still fill `parts` with one prepared statement per statement, which is the same growth in another form. So the plan gets a `cached` flag. A block that runs once lets go of a statement's prepared form after it runs, unless that form is busy. A cached one lets go only once the cache is over `kCachedBytes`. `letGoPastCacheSize` now takes the single position and keeps its old guards. It skips a missing or null entry, and it skips a busy one, because a routine may still be stepping that statement. The byte count is reduced by exactly what is erased, so `plans.bytes` stays honest.

Alongside this, `Prepared` carries `updatedRowsSql` and `updatedColumns` from the translation. Both `prepare` and `idle` must copy them. Otherwise the private copy that `idle` makes for a busy statement would quietly lose them. The header comments on `Plan` and at the top of this file should say that a block's text is not parsed whole. The `Block` and `Call` cases leave `runStatement` because the block runner handles them now. Whatever consumed `Statement::block` needs a look for leftovers.

Tests should pin down several things. A block run twice reuses its parts. A block run once keeps none after it finishes. A busy part survives the let-go. DECLARE and a text without BEGIN give their PLS-00103 messages. A syntax error after a COMMIT inside a block undoes the block with nothing committed. A statement that runs while its shared form is busy still has its updated columns. Lowercase and comment-led block texts should also be covered.